When the preferences cannot be written, the audio service still answers 0 to a new output device, buffer size or bypass/mute/record flag, as if the choice will be kept. For a device or buffer size this is worse: the service applies the value and shows it, and it is lost on the next start. The service should refuse a device or buffer size it cannot save and leave everything as it was. It should still apply a flag but answer that it will not be kept. It should log the cause, and keep answering 0 when the value does not change. Once saving works again, changes should be taken and kept as before.

Today the servant's setters only check whether the device exists or the buffer size is one the device takes. They then queue the latest value with QueueLatest and return 0. Whether the preferences file can be written only comes up later, on the serialized path, after the answer has gone back. So a caller has no way to know that a choice will not survive a restart. For a device or buffer size the serialized path probably restarts the stream, and the settings the service reports then show a value that is never stored.

My plan is to have the service check that the preferences can be written before it accepts a change. For the device and buffer size setters, a failed check returns early with a "not kept" answer (or a "disk full" one for ENOSPC/EDQUOT) and queues nothing. The three flags still queue, because they act at once and cost nothing to apply, but their answer carries the same code. The check only runs when the value differs from the stored one. A repeat of the current value writes nothing, so it should keep answering 0 even while the folder is broken. The check also logs a line naming the setter, the file and the cause, so a user's log explains the refusal. The panel on the other side has to show these codes with their cause and put the list back to what the service holds. That is background work to the servant test I am writing here.

The test needs failures that really happen, not a mocked writer. I use two. In the first, the preferences folder is removed and a plain file is put where it was. In the second, RLIMIT_FSIZE is lowered to 1024 bytes so no file may grow, which is close to a full disk. SIGXFSZ has to be ignored, or the process dies on the first oversized write. The old limit is read beforehand so the unblock step can restore it. The file-size limit gives EFBIG rather than ENOSPC, so both cases should answer kKeltoLoopNotKept rather than the disk-full code. This also pins down that only the two "full" errors map to disk full.

Before the cases I first set the buffer size to 256 while writing still works. Then, while blocked, I ask for 1024, for "USB DAC", for the opposite bypass flag, and for 256 again. The first three must answer kKeltoLoopNotKept and the unchanged 256 must answer 0. After draining and unblocking, the reported settings must still be "Built-in Output" at 256 with both flags false. The restart count must not move, and the log must contain the SetBufferSize preferences message. Finally, once writing works again, 1024 must be accepted and held, so the refusal leaves nothing stuck behind.